Today the bench tools' command line accepts only whole-number options. A benchmark cannot be given a fractional setting such as "--name 0.15", and it cannot be given one word from a fixed set such as "--drive tracking". The help text cannot describe options like these either. The generated controller INI also has no way to carry extra [ZENKO] keys beyond the fixed settings. Benches need all of this so they can vary these parameters without a rebuild.

Right now ParseOptions takes only a vector of IntegerOption, and HelpText prints each one as "name N" with its range and default. ControllerSettings holds a fixed set of ints, such as selector and the local azimuth and elevation, so ControllerIni can emit only those keys. I'll add a DecimalOption (name, value pointer, lowest, highest, help) and a ChoiceOption (name, QString value pointer, list of permitted words, help). A new ParseOptions overload takes integers, decimals and choices. The old signature stays and forwards with empty lists, so existing callers keep compiling. For ControllerSettings I'll add a raw furtherKeys byte array of "Key=Value" lines, each ending in a line feed, instead of typed fields for every key. ControllerIni still needs a look so it appends these lines inside [ZENKO].

Decimals have to read the same whatever the locale, so I'll parse with std::from_chars. I reject empty text, trailing characters and non-finite results. Help prints the bounds and default with std::to_chars in its shortest round-trip form. Tests should cover "0.15" and "=0.15", a comma decimal being refused, NaN and inf, out-of-range values, choices outside the list, and the help lines.